The pane tree command writes every "###" plug-in log line to standard error, even when the tree loads fine, so successful runs are noisy. Those lines should show on standard error only with --verbose or when the command fails, and otherwise go to the system log.

Right now `run` loads the plug-ins, then loops over `host.logLines()` and copies every line starting with "###" to `inv.err`, whether or not `panesTreeDictionary()` produced a tree. Similar loops are copied into several other commands (pane listing, option tree, favorite manage, detailed, profile and favorite show). So a normal, successful run still prints plug-in chatter. I want one shared helper, `kzpde::FailureLog::tell`, that takes the outcome, the log lines, the stream and a prefix filter. I expect it to route lines to the system log by default and to standard error only with --verbose or on failure, but that still needs a look. Patching each command's loop with its own verbose check would just spread the duplication.

Here the outcome is known before the early return: `tree ? kOk : kFailure`. So I pass that, keep the "###" filter, and leave the `if (!tree) return kFailure` as it is. A test should check two things. A successful tree prints no "###" lines on standard error without --verbose. A missing tree still prints them before exiting with failure.